Several tools repeat the same steps to close a written output file and report a failed write as "PROGRAM: cannot write PATH: REASON". The copies can drift apart, and the demo_model_features tool should behave the same way as its siblings. There should be one shared way for tools to finish a written file, so that every tool reports a failed write the same way and exits with status 1.

Right now demo_model_features ends by checking ferror on the features file, because an earlier failed write leaves the error flag set. It then calls fclose and, if either check failed, prints "demo_model_features: cannot write" followed by the path and the strerror of errno, or "the write failed" when errno is zero, and returns 1. demo_model_eval has the same block for its confusion file. vad_tool's write_file does the same with a slightly different condition. The shared header that already holds flush_standard_output is the natural place for one helper. It takes the stream, the program name and the path. It treats a NULL stream as a file that could not be opened, so vad_tool can pass the result of fopen straight in.

In this file the helper replaces the close block, and errno.h and string.h are no longer needed here, since the header brings what it uses. The helper relies on errno still holding the reason. The header comment should tell callers to clear errno before opening the file, as vad_tool already does. I should probably check whether this tool clears errno as well. A test should pin down two cases. A write to a full device gives exit status 1 and the exact message. A successful run still prints the utterance count and exits with 0.